A lock file that another user (root, for example) leaves in the shared temporary folder can stop an ordinary user's updater at every start. The updater waits for that lock and gives up with exit code 1, so the user never gets updates. The lock is now kept in a per-user folder, and the lock's own tests cover that. Nothing yet shows that the updater program, run as an ordinary user, gets past a lock planted in the shared folder. I want a test that proves this at the program level, so the problem cannot quietly come back.

The existing flow tests call `runFlow` inside the test process, as whatever user runs the suite. That cannot reproduce the problem. Root can open, overwrite or delete any lock file, so a file root plants only hurts a user who cannot touch it. The test therefore has to start the real `OSTRA_UPDATER_EXECUTABLE` under another identity. I use `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, which keeps it to one external tool instead of writing fork-and-setuid code in the test. The test skips, like the root-only lock test, when it is not root or `setpriv` cannot be found.

The setup mirrors the real situation. A `QTemporaryDir` gets mode 01777 so it behaves like /tmp: anyone can create entries, but only the owner can remove them. `TMPDIR` and `HOME` both point there. In it goes `OSTRA_UPDATER.lock` naming pid 1, the program name and this machine's host name. To the old code that looked like a live updater on the same host that never exits, so it would wait and end with 1. The child also needs `QT_QPA_PLATFORM=offscreen`, since no display is guaranteed. This needs the QStandardPaths, QSysInfo and QTemporaryDir includes, plus sys/stat.h for `chmod`.

The assertions are three. First, the exit code is `UpdaterFlow::kNoNewerVersion`, with stderr attached so a failure explains itself. The comment says the flow goes on and finds its folder not writable; either way, it is past the lock and not 1. Second, stderr does not contain "Another updater is running". Third, `veldar-65534` under the shared folder is owned by 65534, which pins down that the lock really lived in the user's own folder. Its absence would also show up here as a wrong owner. The wait is capped at 30000 ms so a hung child fails rather than stalls. One assumption is that uid and gid 65534 are usable on the test machines; that probably holds, but it is worth a look.

Alongside this, the lock's own test stops asserting that the old shared location is taken for good. That check described the bug rather than the fix, and its comment now points to this test for the non-root case.